The first check of a long script lays tens of thousands of squiggles and is slow. Each squiggle's line is decoded to text just to turn columns into byte offsets. Laying should be fast for ordinary ASCII lines and land exactly where it does now. The problem-indicator tests must keep building cleanly and keep checking this.

FillLine currently fetches each line's text through PaneLineText and measures every start and length with ByteLength, which is wasteful when a line is pure ASCII. I plan to read the line's raw bytes once into a reused buffer and check whether every byte is below 0x80. If so, columns are byte offsets and nothing is decoded. Otherwise I fall back to the decoded text. Whole-line marks still skip leading whitespace in both paths. Clamping works against whichever length applies. The fill range runs from the start offset to the end offset, so non-ASCII lines still get correct byte lengths.

In the tests, SquiggleMap reads the error and warning underline strings by index up to the longer of the two. I'd rather not lean on value() for out-of-range reads, so I check the index explicitly. The EXPECT_LE under a bare if gets braces, since gtest assertions expand to if/else and can trip dangling-else warnings. The redraw-versus-fresh test should still match squiggles on ASCII and non-ASCII lines.